The application object currently owns acquisition, validation and communication pieces, but nothing for the instrument itself. There is no central place for instrument settings, saving or loading a setup file, or the control panel UI. These should live alongside the other subsystems so every part of the app can reach them.

Today this class owns AcquisitionState, EntryValidation and Acquisition as members and hands them out through reference accessors such as AcqState(), Validation() and Acquire(). Anything that needs instrument configuration has no shared owner to ask. I want the instrument's live state, its setup file handling and the control panel to follow the same pattern. That means three more members, InstrumentState, InstrumentSetupFile and ControlPanel, each with a reference accessor next to the existing ones. I prefer this to singletons or to letting MainForm create them, because it keeps one place that owns every subsystem's lifetime.

Members are built in declaration order. I put m_instrumentState before m_setupFile and m_controlPanel in case the constructors later take references to it. The constructor's initializer list and the Connect-style setup functions probably need a look to wire these up. A test should check that each accessor returns the same object every time it is called.